Tests that drive the ECR link currently depend on the real wall clock, and the dump code writes straight to real disk. That makes timestamps in traces and output files non-deterministic and forces tests to read back from temp directories. The link and dump routines should take an injectable clock and file system. Tests can then pin time and inspect output in memory.

Right now EcrLink is built from a port, an event loop and the options, and nothing else. Whatever time it stamps onto trace lines comes from somewhere the tests cannot control. The RT dump trace is checked against a pattern of eight digits, an underscore and six digits, so a fixed time would let tests be exact. The dump and daily-totals functions also write real files, which tests then read back with ReadFileBytes.

I am making the clock a constructor dependency of EcrLink, the same way the port and loop already are, rather than a global override. The file system becomes a parameter of Vexocx21_DoDumpConf and ScriviTotaliGiornalieri. Every place that constructs a link has to change: the registers fixture, the link tests, the dump tests, the real-port test, the e2e test and the virtual-ECR driver. Each of them gets a FixedClock from the shared test fakes header. The clock member must be declared before link, because members are constructed in declaration order and the link needs the clock when it is built. Dump tests should read their output from the in-memory file map instead of from disk.